Errors from the EAX encryption and decryption helpers come back as plain English strings, so the program cannot show them in the user's interface language. These errors should become translatable user texts, and this image-filling tool must still stop with a readable English message when sealing an image fails.

Right now fillImages builds each plain image and seals it with EaxEncrypt, collecting any error in a QString. When sealing fails it calls die with the tool's label, the image name and that string. The crypto helpers' error parameter is becoming UserText, so the firmware decrypt path can attach the cause to its own note with `with(why)`. Once that happens, passing a QString pointer here no longer compiles.

This tool writes images into a database through sqlite. It has no interface language and no common-text lookup to feed `say()`, so rendering with `inEnglish()` is the right choice. It keeps the die message as English as it is today. Placeholders such as the limit are probably filled in by `inEnglish()`; that still needs a check. The other callers of EaxEncrypt and EaxDecrypt need the same switch. The crypto test should check that `inEnglish()` still names "key" or "nonce" for texts that are too long.